When a room floods the window with lines, each announcement cuts short the one the screen reader is speaking, so the reader never finishes any of them. Announcements should come only a few times a second while lines keep pouring in. Each one should carry whatever arrived in the meantime, so nothing is lost and something is actually heard.

Today WindowAnnouncer::announce queues the text in m_pending. If no call is scheduled yet, it schedules sayPending with a zero-delay single-shot timer. That gathers one turn of the event loop into one announcement, but lines arriving over several turns each produce their own notification. Each new notification interrupts the screen reader. I want a minimum gap between announcements rather than a fixed delay on every one. I'll keep a QElapsedTimer, m_lastSaid, and restart it in sayPending. The first announcement, when the timer is invalid, and any announcement after a long quiet spell still wait zero ms. Otherwise the wait is the gap minus the elapsed time, clamped at zero. Texts that arrive during the wait just join m_pending, because m_scheduled stays set.

The header comment should say this too. The existing test appends lines one by one and waits for each to become the newest name. Each step now costs up to the gap, so I'll shorten it from 12 to 10 lines. The kept eight then start at line 3 rather than 5. The test still pins down that a later announcement never rewrites an earlier one's name.